The table save and the preview both reset a process-wide count of SET columns, g_nSetColumns. They do it before each table and again before every partition file's header pass. These resets exist only to stop one file's header pass from inheriting another's count. That is fragile, and it is easy to forget in any new caller. The header pass should start clean on its own. The "previewList" naming should also read as what it is, a preview definition.

Today the saver's Run clears g_nSetColumns on entry. MakeWalk clears it again just before walk->ReadHeader, with a comment that each file's header pass starts from no SET count. RetrieveTableRecords does the same in both places. The count is global state that the header pass reads and updates. Every caller of CTableWalk therefore has to know to zero it, and a partitioned table has to zero it per file. The cause is that the state lives outside the walk. I want the row-block walker to hold whatever it needs for its definition pass. The walk then gets a fresh count each time it is constructed, and a fresh walk is made per file. Once that holds, the resets in the saver and the preview and the run_state.h includes go away. Resetting inside ReadHeader would be another option, but it would keep the global alive for no reason.

The same work moves the walker behind accessors (SetPollFlag, SetLimitByRecordCount, SetFollowSplitRows, FileSize) instead of public members, and moves the include to row_block_walker.h. I'm also renaming previewList to previewDefinition in the walk's constructor, the context field and pane.PreviewDefinition(), so those call sites change too. Other readers of g_nSetColumns still need a look. A test should save and preview a partitioned table with SET columns in several partitions, and show that each file decodes its SET values the same as a single-file table would.